The modem and device classes don't follow our member naming convention consistently. Internal working state such as the filter bank, the filter settings and the demodulator scratch buffers lacks the F prefix used for private fields. Meanwhile the settings file name and the device status code carry it even though they are meant to be plain visible fields. I'd like the naming brought in line so it shows which members are private. Callers should read the device status through `GetStatus()`, with no change in behaviour.

In this file, `ResetReceiver` resets `Filters[kBandSlot]` and `Filters[kSmoothingSlot]`. `Demodulate` grows `ScratchI` and `ScratchQ` to `BlockLength` if needed, takes raw pointers into them, band-passes in place through `Filters[kBandSlot]`, and ends with the smoothing pass through `Filters[kSmoothingSlot]`. All of these are internal working state, so they should carry the F prefix as `FFilters`, `FScratchI` and `FScratchQ`. The logic stays exactly as it is: the `n`/null guard, the resize-only-if-short check and the filter order. It is a pure rename. In the modem's other source, the same applies to `FilterSettings`, which becomes `FFilterSettings`, and to the constructor initializers. `FSettingsFileName` goes the other way and becomes `SettingsFileName`. The class declaration probably needs the matching edits.

`TModemDevice` is the awkward case. Dropping the prefix from `FStatus` gives a field named `Status`, which collides with the `Status()` accessor. So the accessor becomes `GetStatus()`, and it still returns the stored code when non-zero and otherwise reflects whether the stream is running. The replay tool and the replay timing program call `monitor.Device()->Status()`, so they must switch to `GetStatus()`. I'll grep for any other callers. Nothing behavioural changes, so the existing demodulation and replay tests passing unchanged after a clean build is the check that matters.